The public Windows header forces NOMINMAX and WIN32_LEAN_AND_MEAN on every program that includes it. It also pulls in several shell and common-controls headers that the public API never uses. Includers should keep control of their own windows.h configuration, and the public surface should carry only what it needs.

Under _WIN32 this header currently defines NOMINMAX and WIN32_LEAN_AND_MEAN if they are unset, then includes windows.h, windowsx.h, commctrl.h, shellapi.h, shlobj.h and shellscalingapi.h. Any consumer including it gets those macros imposed. If it includes windows.h afterwards with different expectations, for example relying on min/max macros or on the parts lean-and-mean omits, it silently gets the restricted form. I want the public header to include only windows.h and shellapi.h, which is what the public declarations use, and to set no macros.

The library's own sources still need the extra headers and probably prefer the macros. So I'm adding a separate internal header, Win32Sources.h, that carries those settings and the remaining includes. The sources that need it will include it, either in place of the public header or alongside AppBar.h and the forms headers. I'd rather split the header than wrap the macros in push/pop-style undefs, because windows.h include guards make later reconfiguration impossible anyway. Every translation unit that uses commctrl, windowsx or shell functions still needs checking to confirm it reaches the new header. A test should compile a consumer that includes the public header and then uses std::min, or relies on windows.h defaults, without interference.